The same space-trimming helper for unit labels is copied into more than one report source file, each in its own private copy. The copies can drift apart, and fixing trimming in one place leaves the others behind. Unit-label trimming should be done one way across the report writers, with the printed output unchanged.

Right now this file has its own `Trimmed`, which cuts trailing spaces and then leading spaces from a string. `Write_Methods_And_Controls` uses it on `Unit_Labels.UnitLblLen` and `UnitLblForce` before passing them to `Labelled_Number`. Another report file has a copy of the same body, feeding its `Force_Label` and `Length_Label`. Keeping identical private copies is the problem. Since the copy in that other file also sits in a `namespace` block, giving each writer yet another local helper would only repeat the issue. I want both callers to use one shared `Trimmed_Both`.

I still need to check that `Trimmed_Both` is declared in a header that both files include. I also need to check that it strips only spaces, as the local version does. If it also strips tabs or other whitespace, the output could change for odd labels. A test should pin down that a label padded on both sides comes out bare, and that an all-space label comes out empty. It should also confirm the printed deflection and force lines keep their units text as before.